Running `folvio-cli info` on a password-protected PDF gives no way to supply the password, so the report cannot be produced for encrypted files. The info command should accept a `--password PW` option, as the other commands that open documents do, and use it when reading the file.

Right now the info command registers only the input positional argument and calls `read_document_info` with the path alone. For an encrypted PDF that call has nothing to authenticate with, so the command cannot report on such a file. Other commands, such as the render command, already use `password(p)`, which probably pairs with an `add_password_option` helper in the CLI layer. The simplest consistent fix is to register that shared option in the info setup and pass `password(p)` to `read_document_info`. I'll also update the header comment's usage line.

That assumes `read_document_info` takes a password argument. I still need to check its signature and, if it lacks one, add it so it authenticates before reading metadata. Tests should cover an encrypted file with the correct password, which should print the report. They should also cover a missing or wrong password, which should fail with the needs-password or wrong-password message. The unencrypted path should still work with no option.